The sample-file generator has no DNGs whose strips or tiles all point at one block's bytes. Such a file is small but claims a frame of hundreds of megabytes. We need such samples, both uncompressed strips and lossless-JPEG tiles, so that the decoder and the dump tool can be checked against them.

The generator's main builds a set of DNGs from a base description and writes each with save, ANDing the results into ok. None of these files has blocks that share bytes. The decoder is gaining a check that refuses a frame claiming more samples than its bytes can give, and it reports that refusal as KALDRIS_TOO_BIG. So I want real-looking files to exercise that path. The frame writer already has repeatAcross and repeatDown, which I can use here rather than crafting offsets by hand.

I add two cases. The first uses uncompressed strips: a cfa(10000, 10, 16) frame repeated 1000 times down. The second uses lossless JPEG: a 256×256 14-bit noise tile with two components, repeated 32 by 32. Noise keeps the compressed tile from being tiny, so the sample is a shared-bytes case and not a flat-field one. The decoder tests pin the exact behaviour: open returns TOO_BIG, nothing is allocated, and the same block used once still decodes.